The text-conversion helpers break the project's naming style. Their free functions begin with a capital letter (ConversionUrl, ReadConversionAnswer, CutBetween and the rest), which makes them look like types. Elsewhere in the code, methods such as TextConversion::convert already start lowercase. The converted-texts record also names its description field with the short form "dscr". Rename all of these to lower camel case and give the description field its full word, so the code reads one way throughout. Behaviour must not change: the same request body goes out and answers are parsed exactly as before.

This file holds the free helpers for the text-conversion round trip. conversionUrl-to-be builds the address from a host and ConversionPath. RemoveAngleBrackets and LineBreaksToCrLf clean the text, and EncodePlaceholders swaps characters for Placeholder tokens. ConversionBody assembles the form body. On the return side, HasConversionSections checks that the answer has all three opening tags. TitleSection, DescriptionSection and TagsSection cut each part out with CutBetween. Then DecodePercentEscapes, RestoreSpaceAndCrLf and RestorePercentAndAmp undo the encoding, and ReadConversionAnswer ties these steps together into a ConvertedTexts. Every one of these names is capitalised, and the struct field is `dscr`, while the member functions of the classes are lower camel case. The mismatch is the whole problem; no behaviour is wrong.

I'm choosing a straight rename with no reshaping. It would be tempting to fold the three section getters into one parameterised helper, or to merge the decode and restore steps while I'm here. That would mix a style pass with logic changes and make review harder. Each function keeps its body as it is, and only identifiers move.

One parameter changes along with the names. ConversionBody's `dscr` argument becomes `description`, matching the field. The wire key must stay `&dscr=`, because the server expects that form field, and the `<DSCR>` and `</DSCR>` tags in the answer stay too. Only C++ identifiers change; no literal moves. The ordering in readConversionAnswer matters and stays intact. All three texts get their space and CR LF tokens restored before any gets percent and ampersand restored, and the comment explaining this remains.

The rename ripples outward. CutBetween and SplitPiece live in the string-splitting file and become cutBetween and splitPiece. That file's other callers, such as the video-id scanner, need the same update. The ConvertedTexts field rename from `dscr` to `description` touches the header declaring the struct and every reader of `.dscr`. TextConversion::convert calls several helpers here (conversionUrl, conversionBody, encodePlaceholders, hasConversionSections and readConversionAnswer) and must follow, as must the declarations in this file's header. The same pass sweeps other modules: the upload command's Fail, OneLine, RunUpload and friends, WatchAddress, UploadPageRequest, and so on. I'll grep for each old name across the project, tools and tests included, so nothing is left calling a capitalised symbol. The compiler will catch most misses. It won't catch a stray doc comment that names a function, so I'll search comments too.

Edge cases are only those of the code as it stands, and I am not touching them. For example, a missing `</TAGS>` lets the tags run to the end of the answer, because cutBetween takes everything after the opening marker when the close is absent. An answer lacking any of the three opening tags is rejected by hasConversionSections before parsing.

The existing conversion test should be updated only in names. It should call hasConversionSections and readConversionAnswer and compare `t.description`. It should still pin the same facts: sections in any order among other markup parse to the expected text, unterminated tags run to the end, and a page without the sections is refused. If that test passes unchanged apart from identifiers, together with the body and encoding tests, the rename has kept behaviour.